The address-parsing fuzz target leaks on every input that the parser refuses with its fatal report. Today those leaks are hidden from the leak checker and never reclaimed, so a long fuzzing run keeps growing in memory until it is killed. The target should clean up after a refused parse just as it does after a successful one, so runs can go on indefinitely. Separately, the checksum step adds the two ports as signed ints, which can overflow when both are large. That should be fixed as well.

Right now the harness allocates a CServiceName with plain new inside a setjmp block. The fatal report longjmps out of the constructor partway through, so the object is never finished and the pointer is never assigned. Whatever copies the constructor has made so far are simply abandoned. The current code covers this with __lsan_disable and __lsan_enable around the construction. That keeps the leak checker quiet, but the memory is still lost, and it builds up over millions of inputs.

My fix is to allocate the storage first with ::operator new and construct into it with placement new. After a longjmp the harness still holds the storage pointer, so it can run the destructor explicitly and then free the storage with ::operator delete. This only works if every copy the object holds starts out null and the destructor frees only what was actually made. I'm relying on that, and it needs a look in CServiceName's constructor and destructor, including member initialisation order. The alternative of keeping the lsan calls only suppresses the report. It also ties the target to the sanitizer interface header, which can then be replaced by <new>. On the success path, delete name becomes an explicit destructor call plus ::operator delete, so allocation and release stay paired. The abort for any exit status other than 1 stays as it is.

For the sum, Port() and ProxyPort() may each be up to INT_MAX, so adding them as int is signed overflow. Casting each to unsigned before adding keeps the wraparound defined. What needs testing is that a long run over refused inputs stays at steady memory, and that the leak checker reports nothing without being disabled.